Config files that include one another (a file including itself, or two including each other, possibly through a glob) are read again and again until ssh's Include depth limit is reached. That can mean a huge amount of work and memory just to open a config. Reading should stop after a sensible number of files while still following legitimate includes.

Right now readIncludes(reader, depth) recurses through every file each Include line brings in. The only thing that stops it is maxIncludeDepth. A cycle therefore re-reads the same files at every level until that depth. With a glob that matches several files, each level multiplies the work. Tracking visited paths is tempting, but ssh itself rereads a file included twice, so it would change what sections() returns. I keep ssh's reading order and cap the total instead. One counter of files left is passed by reference through the whole recursion. It starts at maxIncludedFiles in the public readIncludes. Each file taken decrements it, and when it is used up the loop stops reading further files.

The header declaration needs the new int& parameter and a comment on why it exists. I am also correcting the stale Resolved comment: it is about the host reached by its connectName(). The comment on readIncluded says outside-any-block, which is probably wrong now, so it needs rewording. A test should show that a self-including file returns a bounded number of sections. It should also show that an acyclic nested include still resolves normally.